The bypass path of Module's sub_process_bypass copies its input to its output one sample at a time in a plain loop. This copy runs on every block while a module is bypassed, so it should be as fast as the platform allows. The output must not change.

When the rectify branch is not taken, sub_process_bypass copies in to out with an element-by-element loop over sample_frames. The count is only known at run time, so the compiler probably turns this into a modest loop. The standard library's bulk copy is usually wider and better tuned. I'll replace the loop with a single memmove of sizeof(float) times sample_frames bytes. That needs <cstring> at the top of the file.

I'm picking memmove over memcpy because I can't rule out in and out pointing at the same or overlapping buffers in bypass. memmove handles overlap correctly, and the old forward loop matched it when in and out were the same buffer. I'll guard the call with sample_frames > 0, because the count is signed and a negative value cast to size_t would become a huge length. The fabs branch and the later m_current update from out[sample_frames - 1] stay untouched. A test should check that output equals input bit-for-bit, including when in and out are the same buffer, and that zero or negative frame counts don't touch memory.